When the tonal wheeze command from our menu finishes, it pops up a "Wheeze analysis completed" message box that the user has to dismiss. That is an interruption for something that is not a warning. Our own commands should report completion quietly in the status bar instead, with the same text.

Today, triggering the tonal wheeze entry after analysis flags the tone segments (11 through 18 get the Wheeze flag in the tag table) and then reports "Wheeze analysis completed" through the prompter. That gives the user a modal box. The test currently asserts that the prompter saw that text. The fix routes the completion notice for our own command to the cursor status line. The alternative of keeping the box and also writing the status would still interrupt the user, so the box has to go, and the prompter must not see the message at all.

The status update is probably posted to the event loop rather than set synchronously, perhaps because the command runs inside the action's trigger handler. So the test needs to call QCoreApplication::processEvents before reading cursorStatus. The test should pin down three things: the prompter never saw the message, cursorStatus() equals "Wheeze analysis completed" exactly after events are processed, and the tag flags remain as before.